A go-to-URL action whose URL and target together exceed what a record's 16-bit length can hold is silently left out of the exported movie. The export returns false, writes nothing, and the reported record size drops to 0, so the button or frame loses its link. Such an action should still be exported, with its texts shortened until the record's length field is accurate. Its reported size must match the bytes actually written, so the size checks for the enclosing condition records and DoAction records stay correct.

Today `ExportAction` builds the get-URL record by hand. It writes the 0x83 code and a 16-bit length, then the URL and the target, each cut at its first zero byte and each followed by a terminator. When the texts plus the two terminators come to more than 0xFFFF, it writes nothing and returns false. `GetRecordSize` reports 0 in that case. The other actions also carry their own opcode constants and write their bytes through `CSwfWriter`, so the record layouts are spread across the classes.

I want the encoding to live in one place, so this action calls the shared `WriteActionGetUrl`, just as play, stop, go-to-frame and the event's DoAction and button-condition records use shared helpers. That writer cuts the target first and then the URL, so that both texts and their terminators fit the 16-bit length. Because the size is computed separately, `GetRecordSize` has to repeat that exact rule. The URL is capped at 0xFFFF minus 2 bytes, the target gets whatever room is left, and the size is 3 plus both lengths plus 2. A URL at or beyond the cap leaves the target empty. The text cut at the first zero byte stays the same. `ExportAction` now always returns true, and the header comments for the action and the event need rewording to match.

Tests should check that `GetRecordSize` equals the bytes written in each of these cases: short texts, a total exactly at the limit, a target that has to be shortened, a URL long enough to empty the target, and texts with embedded zero bytes.